The source is formatted unevenly. Some places pack several enum values or cases onto one line, others wrap long calls at odd points, and initializer tables are aligned inconsistently. It should all follow one consistent layout so that diffs stay small and readable and reviewers stop arguing about whitespace.

The ConfigItem enum currently groups its values several to a line: S, AR, cOrt, b on one line, the two option values on another, then the trapezoid block, then the solver values. That grouping reads as if it meant something, but the order is what matters, since a file holds one value per line in this order. This pass is whitespace-only, and it spans files. Here I put each enumerator on its own line, in the same order and with the same names. The trapezoid comment stays attached to PanelChord, so it still explains the count and the per-panel ks and kc rows.

I want this to come out of one formatter configuration rather than hand edits, so that the other files end up in a matching layout. That covers short switch cases on one line, rewrapped long calls, and realigned pair tables in Form_Wing and the tests. No behaviour changes, so no new test is needed. The existing tests should still build and pass with only whitespace changes, and the enum's values and order must stay exactly as they are.